The call to `eventually` in `screen_follows_site` is formatted unlike the project's usual style. The lambda's closing brace and the `paint_limit` argument share one line. It should be laid out the way the formatter expects, so the file passes format checks and future diffs stay clean.

Right now `screen_follows_site` passes a multi-line lambda to `eventually` with the body opened on the call line, and `paint_limit` follows the closing brace on the same line. The lambda reads the outer frame and the view placement on each poll. It gives up if either result is not ok or the view is not visible. Otherwise it compares the pixel 20 points in from the view's lower-right corner against `rgb`. That behaviour is fine. What's off is the layout, which is probably what the configured formatter rejects when a lambda is not the last argument.

I'll break the call so the lambda starts on its own line, with the body indented one more level and `paint_limit` on a separate line. I won't change any logic, conditions or the offset arithmetic, because mixing a behaviour change into a formatting pass would hide it. Other call sites that use the same pattern may need the same treatment. No new test is needed, since existing tests that use this helper should pass unchanged.